The palette step (reducing to a number of colours, mapping onto a palette file, a transparent colour, dithering) can only be driven from the command line. The window has no way to set it, so a true-colour picture can never become an 8-bit .gpg from the GUI. The wanted outcome is a "Colours..." entry on the "File infos" context menu, with a shortcut. While its settings are in force, a true-colour picture should behave as an 8-bit one. The 8-bit options become usable, .gpg is allowed, and the preview shows the real entries. An unreadable palette file should be refused with a message naming it, and Cancel should change nothing.

Form1 already holds a `colourOptions` of type PaletteOptions. It is inactive by default, and callers are told to run `colourOptionsChanged()` after changing it. Nothing in the window sets it, though. Frame1, which holds the 8-bit options, stays disabled for a true-colour picture. `picturePreview()` places pixels straight from the layout and takes its bpp from `layout.bytesPerPixel`. For an 8-bit picture other than a RAW one it reads the palette from the file itself. So even if the options were active, the preview would not show what the conversion writes.

My plan is a dialog reached through Ui, in the same way as the RAW dialog. The difference is that `showColoursDialog` returns whether the person pressed OK, and on OK the passed values are overwritten. I give it a default body that returns false, so Ui implementations that don't care need no edits. ScriptedUi gets a queue of optional answers: a value means OK with those values, and nullopt or an empty queue means Cancel. Form1 keeps the dialog's last values in `colourDialog`, and `mnuColours_Click` turns them into PaletteOptions. For that it needs to turn 0xRRGGBB into a 5-bit colour word. When the palette file can't be read, it shows the reason and leaves the options as they were. In the Qt window the action goes next to the preview action, and it gets its own shortcut.

The preview has to run the same step as the conversion. When `paletteStep()` gives options, it calls `reducePicture` and builds the palette from the reduced entries ORed with the fill bit. bpp becomes 8, and it skips reading the file's palette. Otherwise it places pixels as before, but now passes the transparent colour. The dialog offers a choice of whether the transparent colour also catches pixels whose alpha is below half. That needs a `byAlpha` flag on PaletteOptions, defaulting to true so existing behaviour holds, and `pictureLayout` only asks for alpha when both transparency and byAlpha are on.

There are edge cases in the step that the GUI now exposes more often. One is a 24-bit picture with no alpha at all but with a transparent colour. Another is the same through a BMP, whose 3-pixel-wide rows carry padding. In the first, 0xF800F8 lands on the same 5-bit word as 0xFF00FF, so four pixels give three entries and the near-magenta merges into the transparent one. I add both rows to the palette-step table. A new `bitmap` flag sends a case through the BMP path even when it isn't indexed or cut.

The dialog test needs to pin down the whole flow. It loads a 6×4 colour-type-2 PNG and checks that Frame1 is disabled. Mapping onto a bad .gpl must produce exactly "Can't read this palette :(" followed by the path and the line-2 explanation, and leave the options inactive. Then comes a Cancel. Reducing to 4 must enable Frame1, chkPal and chkOnlyPal. A .gpg conversion must then succeed with a 4-entry strPal equal to the preview's palette. Every preview pixel must equal the entry that the converted byte at its column-major, bottom-up position selects. Finally, answering with default values must make the window forget the step and disable Frame1 again.

On the Qt side, a view test checks that the dialog opens with the values it was given, such as a spin box showing 16. It also checks that the radio choice, the count and the checkboxes are handed back only on OK, while transparentRgb is kept either way.